The database test sources do not share one layout. Some files indent by two spaces, with access specifiers indented by one and short `if`/`for` bodies on the same line. Others use four-space indentation. The create-script test for db/create.sh is one of the two-space files. The test code should follow one consistent style so that it reads the same everywhere and diffs stay small and meaningful when it is edited. The reformatting must leave every test's behaviour, messages, timeouts and environment exactly as they are.

The create-script test fixture, `CreateScriptTest`, and its two tests use two-space indentation. `protected:` sits one space in, and the guards in `SetUp` and `TearDown` keep their statement on the same line as the `if`. Several neighbouring test sources use the same style: the `FbServer`, `SqlOutput`, `SqlRow` and `TestDatabase` declarations, and the `CreditTest` fixture. Other code, such as the `StandIns` and `Child` helpers, already indents by four but still has one-line `if`/`for` bodies. So the problem is not a bug. The suite simply has no single style, and any edit to these files mixes the two styles.

I am settling on one layout and applying it mechanically. That layout uses four-space indentation and puts access specifiers at column zero. Every controlled statement goes on its own line under its `if` or `for`. Continuation lines are realigned under the opening parenthesis at the new indent. A formatter pass is better than hand edits. It is repeatable, and a later check can confirm that files stay formatted. Fixing only the files I happen to touch would keep the split alive.

In this file the changes are whitespace and line breaks, plus one include reorder. `<unistd.h>` moves ahead of `<chrono>`, which puts the C system header before the C++ standard header. That is harmless because neither header depends on the other. The `GTEST_SKIP()` in `SetUp` moves to its own line under the `if`. Since it is a single statement, the skip still happens only when `Usable()` is false. The two `DropDatabase` guards in `TearDown` likewise stay conditional on non-empty paths. The long `RunProgram` calls keep their arguments: the environment entries, the empty stdin, and the 300000 and 120000 timeouts. Only their alignment shifts.

I have to be careful that nothing semantic moves. The string literals the tests search for must be untouched: "central database … created", "is up to date", "create.sh: cannot reach the Firebird server" and "creating /nonexistent_dir/rt_cs.fdb failed". So must the SQL texts passed to `Q`, the expected exit statuses 0, 1 and 2, and the order of the steps in `SecondRunKeepsTheDatabasesAndAChangeRebuildsThem`. The `central_.clear()` at the end of `FailsWithOneClearLine` must stay last. Without it, `TearDown` would try to drop the nonexistent path. The continuation line of the long `tag` computation stays on one line. That tells me the column limit is generous enough, so I will not wrap it by hand.

The same pass covers the related sources, so the whole suite ends up consistent. The shared test header with `FbServer`, `SqlOutput`, `SqlRow` and `TestDatabase` is reindented, with its comments kept beside their members. The `StandIns`/`Child` source gets its one-line bodies split, and its `RunSql` call for the port row is rewrapped. The `CreditTest` fixture is reindented too. Any other test sources still in the old style probably need the same treatment, and I will check the rest of the directory rather than assume.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build without warnings and behave exactly as before. That includes skipping when no credentials are in the environment and exercising db/create.sh fully when a server is available. Running the formatter a second time should produce no further changes, which confirms the layout is stable.